The "RAW Options" dialog should keep proposing the size of the last loaded image, even when the window is empty. Today, once a load is cancelled or fails, the previous image is released and its size is gone. The next raw dialog then opens with blank columns and rows, so the user has to type them again.

RawDialogFieldsFrom fills columns and rows from image.width and image.height, and leaves them empty when those are zero. The loader releases the previous image before asking anything, so it keeps a local copy of the shown size and writes it back into the record before the dialog opens. That copy lives only inside one LoadImageFile call. After a cancelled load the record is cleared, the image is not loaded, and the next attempt finds zeros, so the size is lost. I want the proposal stored in RawOptions itself, next to the other remembered raw settings, as proposedColumns and proposedRows. The loader should set them after every successful load and AcceptRawDialog should set them when the user accepts. The dialog then reads them instead of the image.

With that in place, the ImageSize workaround in the loader and the extra parameter of AskRaw can go. Zero still means "propose nothing". The RawOptions initializer in the dialog test now has to carry 512 and 256. A test should check three things: an eight-bit load succeeds, a later raw load is cancelled, and a third dialog still proposes 64 columns and 4 rows while program.image.loaded is false.